In the LocalPurge test that checks a held lock removes nothing, three expected-message literals are split at odd points, leaving a lone "purge ", "was " or "run " fragment on its own line. This makes the expected texts hard to read and compare with the real messages. They should read naturally, with unchanged content.

The table in AHeldLockRemovesNothing pairs each lock kind (credentials, admission, the "c2" channel lock) with the exact message the purge should report. Those messages are built by adjacent string-literal concatenation. Three of them break mid-sentence so that one word sits alone on its own line, which looks like a line-length wrap went wrong. The joined text is fine. Only the layout is awkward. I'll pull each stray word back onto the line before it, so the credentials line ends with "run the purge", the admission line with "nothing was", and the channel line with "run".

The risk is the concatenation itself. Every space has to stay exactly where it was, or the expected string stops matching the production message and the test fails for a cosmetic reason. I keep each trailing space, such as "purge " and "was ", at the end of the literal that now holds it. The following literal keeps starting with its word and no leading space. The other fields, including the false and true flags on the channel entry, stay as they are. Nothing else needs to change, and the test should pass unchanged because the assembled messages are byte-identical.